In the Qt front end, Make Chart never asks which probands to use. The main window's hint offers to bypass the selection with Ctrl, yet no selection appears. Make Chart should show the proband selection dialog modally over the main window, and tests must still run without a person at the keyboard.

QtHost overrides the message and question prompts but not ChooseProband, so it probably inherits the base Host behaviour, which answers without asking. The test comment suggests that behaviour is to return the remembered proband. The difficulty is that the question arrives while the computation is still running. During a computation QtHost's event filter intercepts input, since it is what turns Esc into Cancel, so a dialog opened plainly would probably not receive clicks or keys. I'll hold a FilterPause for as long as the dialog is up, then run TSelectionForm with window_ as parent so it stays modal over the main window. That means including the selection form header, and the qt_text include moves to its render location.

I'm following the existing hook pattern, adding probandHook next to messageBoxHook and questionHook, rather than hiding the dialog behind a test flag. When probandHook is set, ChooseProband returns its answer and no dialog opens. The main-window test sets it to call Host::ChooseProband, so the remembered proband is used and no modal dialog blocks the run. The test should check that Make Chart, then View Chart, opens a chart window titled "Ancestors". A second Make Chart with Ctrl held should replace that window.